Today ferret always identifies itself with its own User-Agent and cannot send any other header. Some sites refuse that agent or need a cookie or token header before they serve pages. Users want to set the User-Agent and add their own "Name: value" fields. Those fields should go only to the start URL's registrable domain, and never over http when the start is https, so that they do not leak to other hosts.

The Options struct holds only keyword, patterns, counts and flags, so there is nowhere to keep a User-Agent value or extra header lines. The request writer hard-codes "ferret/" plus the version as the User-Agent. I am adding a std::string agent, where empty means ferret's own, and a std::vector<std::string> headers holding whole "Name: value" lines. That needs <string> and <vector> included. A vector fits because the option can be repeated, and keeping whole lines means the request writer can copy them out as they are.

The parsing lives elsewhere. It rejects an empty or multi-line value and any header the request writes itself, such as Host or Content-Length. The connector still needs to decide, per server, whether the fields may go there. Tests should pin down the default agent when none is given, the order of repeated headers, and the rejections.